The Data viewer's Save As dialog remembers the chosen file name under one fixed key. So a Data viewer opened after an earlier one was closed starts out with the old viewer's file name. The name should carry across repeated saves only while the same viewer stays open. A new viewer should start with a fresh dialog of its own.

Right now Data::mnuSaveAs_Click passes the literal key "Data.CommonDialog1" to app().dialogs().saveFile. The dialog service probably keeps its state, including the last chosen name, per key. A fixed key is therefore shared by every Data instance for the whole life of the app. I want the key tied to the viewer. The simplest way is to number viewers in the constructor with a function-local static counter and build m_saveDialogKey from it. This leaves the dialog service alone and avoids clearing state on close, which would need a hook on unload and could still race with deferred deletion. req.setName stays false, so the remembered name comes only from the per-key state. The member needs declaring in the header.

The test triggers Save As twice on one viewer. It then exits that viewer and flushes DeferredDelete so the QPointer goes null, gets a new Data through forms.get, and saves once more. It checks three dialogs were shown, none with setName set. The first two must share a key and the third must use a different one.